Only the manager test helpers can wait for a freshly spawned child to show its program in its command line. Other tests that spawn processes and then check ownership need the same wait, so it belongs in shared test support. It should also stop early if the child dies.

Today `SpawnSleeper` in the manager test helpers reads `/proc/<pid>/cmdline` through a private `ShowsCommandLine`. It polls every millisecond for up to 60 seconds and returns nullptr if the program never appears. The wait exists because the spawn returns before the kernel shows the new command line, and a loaded machine can stretch that gap past the next step of a test. Other tests that spawn a process and then check ownership probably hit the same race, so I am moving the loop into the shared support header next to `Alive` and `WaitUntil`, with the 60-second bound as the default `limit`.

I am not wrapping it in `WaitUntil` with 20 ms polling. A dedicated loop keeps the 1 ms cadence, and it can return false as soon as `Alive` reports the pid gone or a zombie, instead of spinning out the whole minute. The match stays exact: `program` followed by a NUL, so a longer name that merely shares the prefix does not count. `SpawnSleeper` then calls the shared helper, and the manager helpers drop their own fstream, iterator and thread includes. Tests should pin down three things: true for a live sleeper, false promptly for a child that exits first, and false at the deadline for the wrong program name.